The SQL select bench always runs every size with its full run counts, plus 3000 single-row look-ups and 200 loads. That makes it too slow to use as a quick check that it still builds and runs end to end. The bridge bench is getting a smoke mode for the same purpose, and this bench should have one too. Running `sql_select_bench smoke` should do only the smallest size with a few runs and fewer look-ups and loads. With no argument it should behave exactly as it does today.

Today main takes no arguments. It fills a table for every entry in variants and times the service path, the bare loop and the bare loop with the library for each. The run count is 5 or 21, depending on whether rows times 20-if-photo reaches 100000. It then times 3000 single-row look-ups and prints median, p90 and p99 by indexing micros at calls / 2, calls * 9 / 10 and calls * 99 / 100. Last it times 200 loads and prints loads[100] and loads[180] as median and p90, with "200 loads" hard-coded in the format string. None of this can be shrunk, so a run that only proves the bench works costs as much as a real measurement.

I'll have main take argc and argv and treat a first argument equal to "smoke" as smoke mode. The bridge bench passes its smoke flag to its child processes through an environment variable. This bench runs in one process, so a command-line argument is enough and matches the usage the header comment describes. In smoke mode the variant loop stops after the first variant. I compare addresses against variants[0] and break rather than restructure the loop, and I'm assuming the first entry is the smallest, which I should confirm in the variants table. The run count becomes 3, the look-ups become 300 and the loads become 20. The header comment gains the two invocations.

The hard-coded load indices are the real hazard. With 20 loads, loads[100] and loads[180] would read past the end of the vector. So the count goes into load_count, and the percentiles become load_count / 2 and load_count * 9 / 10, with the count printed through %d. The look-up percentiles already scale with calls. With 300 calls, calls * 99 / 100 is 297, which is in range. With 20 loads, index 18 is in range too. Three runs still give median_ms a middle element, assuming it picks one the usual way, which I should check.

To test it, running with "smoke" should finish quickly and print one variant row, "300 calls" and "20 loads" without going out of bounds. Running with no argument should print the same set of lines as before, with "200 loads" now coming from the count rather than the literal. Any other argument is ignored and gives the full run.